Bring the known-folders source in line with the project's wider formatting width. Short one-statement accessors like Documents and LocalAppData are still wrapped across three lines, as if the column limit were narrower. That makes them inconsistent with the rest of the code base. Behaviour must not change.

Today SystemKnownFolders::Documents and SystemKnownFolders::LocalAppData each spread a single return of standardLocation over three lines. Neighbouring one-liners such as Temp already sit on one line. The wrapping looks like a leftover from a narrower column limit. Other files are being reflowed the same way: wrapped signatures, short bodies and trailing comments re-aligned. So I am re-running the formatter at the wider width rather than hand-editing a few spots. Folding these two accessors onto one line each fits within the new limit. I leave Downloads alone, since its multi-statement body still needs its own lines.

This is purely cosmetic. The QStandardPaths locations, DocumentsLocation and GenericDataLocation, stay exactly as they are, and so does Downloads' fallback to Documents. No new test is needed. The existing tests for known folders should still pass unchanged, and a formatter check in CI would pin the layout down.